The page-matcher unit tests are harder to read and extend than they need to be. Each slot is declared at the top of the file and defined far below. Cover-count checks live in their own slot, separate from the page-count table that already exercises the same product. The inner-size tolerance test builds near-identical spread albums by hand, over and over. I want the file reorganised into a compact, data-driven form, matching the style of the other intake test files, while keeping every rule and expected message it checks today.

Right now TstPageMatcher is declared before the anonymous namespace of helpers (geometry, albumSku, albumProduct, album, page, stateOf), and its slots are defined out of line after it. coverCount checks one sku, albumSku(11, 10, 30, 2), against 12 pages with two, zero and one cover. pageCount_data is a two-column table of page counts against albumSku(11, 20, 40, 2), plus a second isBase pass. innerSizeTolerance builds four separate subOrderImages objects (near, apart, oneSize, oneByOne), each by calling album(1, 0) and then addInner with width and 2433 high. None of this is wrong. It is just spread out and repetitive, and the neighbouring test files are moving to inline slots and free helpers as well.

I plan to define the slots inside the class body. That forces the class below the helper namespace, because the inline bodies call those free functions and they have to be declared first. The QTemporaryDir member and initTestCase, which points AppPaths at it, stay the same. QTEST_GUILESS_MAIN and the moc include stay at the end.

I will fold coverCount into the pageCount table by adding a covers column. The rows "two covers" (2, 22) and "no cover" (0, 22) expect 封皮P数不对. The existing page rows all get covers = 1. This changes the fixture for the cover cases from the 10–30 sku at 12 pages to the 20–40 sku at 22 pages. 22 pages is a valid count there, so the only fault left is the cover. The old one-cover success case is already covered by the "22 pages" row. The isBase pass builds its own cover with addCover on album(0, pages - 1), so it only makes sense when covers is 1. For other rows I return early rather than give the isBase pass a cover expectation it cannot express. That leaves 18 pages producing a 17-page base album with one cover, as today.

In innerSizeTolerance I want a small local lambda that takes a list of widths and returns album(1, 0) with one 2433-high spread per width. The alternative is another helper in the namespace. Nothing outside this test needs it, so a lambda keeps it next to its only use. The widths and expectations carry over exactly. {4795, 4799, 4799} must not set innerSizesDiffer, and {4795, 4800} must. Against albumSku(11, 2, 10, 1), {4798, 4802} gives 匹配成功. {4797, 4802} sets innerSizesDiffer and gives 图片尺寸有误. The rotated case, one page at 2433×4795 turned 90 and one at 4795×2433, does not fit the lambda's shape, so it stays written out.

turnedSinglePage, seriesShortOfOneFolder and priceExample move into the class body without any change in behaviour. That covers the rotation pairs, the 图片尺寸有误 case for the small frame, 套系产品数不对 with one folder, and the 299 + 9 + 18 series price. It also covers the 124 total, the "24.00" price text and the counts in priceExample.

What the tests must still pin down is every state string for every case that existed before, with the cover cases now reported as named data rows. The risk I watch for is whether the matcher checks cover count before page count. With 22 pages that question does not arise, which is why I keep the page count valid in the cover rows. I will run the suite to confirm each row reports as before.